Two tests of the flashed words window both check that its pictures are not cut off by the screen edge, and each has its own copy of the same check. The check should live in one shared place, so both tests stay in step when it changes.

Today this test builds a QHash from w.Image1 through w.Image6 to their names. Its regarder lambda calls images_coupees with the window's position and a rect spanning the screen size. It records each cut picture, prefixed with the step, and adds a fault when fewer than three pictures were seen. The other test, which places the window through ecran_x11 and works on a pointer, repeats this nearly word for word. The only differences are the corner it passes and the area it checks against.

I am moving the whole check into an inline helper beside images_coupees. The helper takes the faults list, the step, the lecture::Wflash pointer, the corner and the screen area, so those are the only things that differ between callers. The test header then has to include the Wflash header. Here the lambda only forwards its arguments, passing &w since the window is a local object. The messages and the threshold of three stay as they were, so both tests should report exactly the same faults as before.